When a movement evaluation (the count, or the run itself) fails on a database error, the message only repeats the server's raw text. A failed load already gives our plain-language sentence first when the error is a common one, with the server's text after it. Evaluation failures should read the same way. The server's own text should also be kept apart, so the user can still see exactly what the server said.

Right now `MessageDe` turns an `EDbError` into `db->Message()`, the raw server text, and any other exception into `what()`. Both `Compte` and `Executer` store that result in the result's `Message` on failure. So an evaluation that hits a missing or unreadable database shows a different and harsher message than a failed load does. I'll have `MessageDe` go through `TexteErreurServeur`, the same sentence builder the load path probably uses. That keeps one wording source and no second mapping here. The common sentences now also depend on the system errors that `Raise` collects into `EDbError`. That is why the rethrow in `TDbConnection::Open`, which adds the client description, must pass `ErreursSysteme()` along. Otherwise "no file" and "no permission" could not be told apart.

The server's own text goes into a separate `Serveur` field. It is filled only when the exception is an `EDbError` with a non-empty `Codes()` list, meaning the failure really came from the server. Other exceptions leave it empty. Both catch sites need it, and the result type needs the new field. The tests pin the sentence starts for a missing file and for a file the server may not read.